The logger handles other commands, such as the additional coupon, but has no logging for the fiscal-memory reading (command 8). When such a reading is in a download, no rows are written for it. That leaves the database without the reading's document and its fiscal-memory contents. The logger should record it: its Documentos row, plus its LeiturasMemoriaFiscal row with the related fiscal-memory records when the section's fiscal memory is the printer's own.

CDBLogger already has one Log method per command kind, for example LogAdditionalCoupon for command 85, declared next to each other in the header. The emulator is gaining Check/Apply/RenderMfReading for command 8. It reads records from an attached fiscal-memory image, limited to what the state's fiscal-memory status block says existed. The test printer now attaches its own fiscal-memory reader in printer mode. So the logger needs a counterpart, LogMfReading, with the same signature as its siblings, implemented in its own source file.

The row should always go to Documentos. The LeiturasMemoriaFiscal row and its children are written only when the section's fiscal memory is the printer's own, because another printer's memory says nothing about this one. Those children are restarts, detail-tape printings, software versions, MFDs, users, and the range's reductions newest first, each with monthly and general summaries per user and partial totalizers. How command 8 is dispatched to the logger still needs a look. Tests should cover readings by date and by CRZ range, complete and simplified, and a section whose fiscal memory belongs to another printer, where only the Documentos row appears.